The step in a directory batch look that takes read leases on files and sorts them into leased, being written, and empty is buried inside the batch handler. I want that step usable on its own so other paths and tests can exercise it without the rest of the batch handling.

Today `Look::atBatch` declares its own `complete` and `empty` vectors and loops over `files`. Empty files go into `empty`. For the others it takes a `ReadLease` and switches on the resulting writer state. Files with no writer go into `complete` with their lease held, and files being written are noted as created. Only then does it check whether anything was collected and go on to the ordering logic. The leasing and the sorting cannot be reached without the whole batch path. I'll move the loop verbatim into a member, `takeLeases`, that fills caller-owned `complete` and `empty`. `atBatch` keeps declaring them and calls it, so its behaviour, including the early return when both are empty, stays the same.

I'm choosing out-parameters over returning a pair because the leases must stay alive in the caller's vector for as long as `atBatch` needs them. `ReadLease` is move-only, and its descriptor handling is moving to `Descriptor`. So I need to confirm that moves leave the source empty and that a failed `take` closes its fd on its own. The header needs a declaration, and probably the `file_probe.h` include. A test should pin down the sorting: an empty file lands in `empty`, an unwritten file lands in `complete` holding a lease, and a file open for writing lands in neither.